Showing a very large result, on the order of a million rows, in the message panel is slow and uses far too much memory. Every way of filling the memo first copies all the rows into one big normalized string. Reading the text back first copies every line into a vector. So a big result is held several times over at its peak. Callers that already hold the rows should be able to hand them over in one update without copying. A large panel should also be writable in pieces rather than as one huge string. Behaviour for ordinary use must stay the same.

Today every mutating path in `Memo` turns its input into one string of whole lines, each ended by '\n'. `Append`, `AppendLines` and `Assign(StringList&&)` build it with `AppendAsLines`, and `SetText` with `SplitText`. The string then goes to the backend through `AppendNormalized` or `ReplaceNormalized`, and each backend splits it up again. `Text()` goes through `StringList(Lines()).Text()`, which materializes a vector holding every line before the final string is built. For a million rows of 60 characters that means a reserved block, a backend copy, and for reading, a vector plus the text. The Qt side also sits on QPlainTextEdit, which lays out a whole document.

I want one compact container of lines to be the currency between `Memo` and its backends, so a batch built by the caller can be moved straight into the panel. The protected interface becomes `AppendStore` and `ReplaceStore` taking a `LineStore&&`, in place of the normalized-string hooks. I also add public rvalue overloads of `Append` and `Assign` for the bulk path. Keeping the normalized string and only optimizing the backends would still leave the caller-side copy, so I'd rather replace it. The existing entry points keep their signatures and just feed a store. `Clear` becomes a replace with an empty store.

For output, I add a protected virtual `AppendText` that defaults to looping over `LineAt` with CR LF after each line, so backends can override it with something faster. On top of it sits a public `AppendTextOfLines` that checks the range and throws `ListIndexError` for a negative first index, a negative count, or a range past `LineCount()`. `Text()` becomes `AppendText` over all lines, so an empty memo still gives "".

`SetText` needs care. `SplitText` treats a break at the very end as closing the last line without opening another. So I strip one trailing CR LF, LF or CR and then let the store split the rest. Empty text gives no lines, while "\r\n" alone should still give one empty line. The rvalue overloads leave their argument cleared. `Append` of an empty store returns early without touching the panel.

The headless backend and the Qt backend both have to implement the new hooks. Qt moves to a panel view that keeps lines compactly, and the benchmark has to follow. Tests should pin down a few things. `SetText` must keep splitting as before for each kind of trailing break. `Text()` must equal the concatenation of `AppendTextOfLines` pieces. Out-of-range calls must throw with the expected index. After either bulk call, the source store must be left empty.